The rich-edit form's colour button and the rich font dialog's colour list each draw their own colour swatch icon, with nearly identical code that differs only in width. The two copies can drift apart. One shared way to paint a framed colour patch is wanted, next to the other rich-colour helpers, so both places stay consistent.

In the rich-edit form, a local `swatch` fills a 40×12 pixmap with the colour, frames it in gray along its outermost pixels, and wraps it in a QIcon. It is used for the initial red icon on `m_colorButton` and again whenever a colour is picked from the menu. The font dialog has `swatchIcon`, which does the same at 24×12 for its combo entries, including the fallback entry for an unnamed colour. The only real difference is the size. So I am moving one version into the colour-helper unit that already holds `qkRichColors`, `qkStoredColor` and `qkColorValue`, with the size as a parameter. Both files already depend on that unit.

The header then needs QIcon, the helper's source needs QPainter, and the dialog can probably drop its own QPainter include. I should check whether the form still paints elsewhere, because `linesIcon` returns a drawn picture, so its includes likely stay. Each caller passes its old size, so the pixels should come out the same. A test could check that an icon of each size has a gray border and a fill of the given colour inside it.